Today, if the member leaves the login screen while a password sign-in, a registration or a binding is still waiting on the server, the outcome is lost. The server may already have accepted the request, yet no session is set up and the member is told nothing. A reply the server has acted on should still take effect after the screen is gone. Any refusal should then be shown on whatever screen is in front. The kept telephone should still reach the keychain once the session exists.

At present login() ties its "/user/login" request to `this`, so a reply that arrives after the screen is destroyed is dropped. The success path also keeps the telephone and password in the member `m_pendingCredentials` until requestUserInfo finishes. The follow-up steps, signInAfterRegistration and registrationSignInFailed, are instance methods, so they die with the screen. The cause is that the screen owns work that the server has already acted on.

My plan is to bind the requests to no context and capture a QPointer to the screen. The reply steps become static functions that take that pointer. signInAnswered handles the sign-in reply and finishSignIn carries the credentials into the session step, so the credentials travel with the call and no member field is needed. present() returns the screen only while it is alive and still on its stack. A screen that is merely popped counts as gone. UI work such as endRequest only happens through present(). Without a screen, refusals go through tellMember to whichever view is selected now.

The session step moves into MemberSession::requestUserInfo, which no screen owns. Tests should cover three cases: leaving mid-request still establishes the session and stores the keychain pair, a refusal after leaving reaches the current screen, and a failure with no screen does not crash.